When a new database file is created, it currently gets whatever permissions the process's default creation mask allows, which may leave it readable by other users. These databases hold payment and Social Security numbers, so a newly created file should be readable and writable only by its owner and group.

Right now the Database constructor with Open::Create just hands the path to the QSQLITE driver through setDatabaseName. SQLite then creates the file on first open, and its permissions follow the process umask. A shared umask probably leaves it world-readable. I want the file to exist with owner and group permissions before SQLite ever touches it. I'll pre-create it through a small helper in a separate FileModes unit, filemode::createSecretFile, so other code that writes sensitive files can reuse it. Calling chmod after SQLite opens the file would leave a window where the file is readable.

I only do this when mode is Create and the file doesn't exist yet. An existing file keeps the permissions its owner chose. SQLite should accept a zero-length file as an empty database, but that still needs confirming. I also need to check how the helper behaves on Windows, where POSIX modes mean little. A test should create a database at a fresh path and assert the file's permissions leave out all "other" bits. It should also check that opening an existing file leaves its mode unchanged.